The LV2 build crashes when a host passes a feature that has no URI. Our plugin and UI read host features by comparing each feature's URI string. Some hosts list features without a name. The plugin should skip such entries and load normally. This matters so it runs under common LV2 hosts such as lv2file.

Right now `OvLv2::Create`, `OvLv2::ReadOptions` and the UI's `Instantiate` all loop over the null-terminated feature array. Each one passes `(*f)->URI` straight to `std::strcmp`. The loops check that the array and the entry pointer are non-null, but not the URI. A host that lists a feature with a null URI makes `strcmp` read through a null pointer before any match is tried. A feature with no name can't be one we want, so it should just be passed over.

I could add a null check in each of the loops. But the same compare is repeated six times across two files, so I'll put one small inline helper, `IsFeature`, in the shared header. It checks for a null URI and then compares. The header needs `<cstring>` for it. The UI file calls it as `ov::IsFeature`.

For a test, I'll run a real effect through lv2file, a host that probably sends unnamed features. I'll check that its output matches the VST 2 render sample for sample, with the render allowed a longer tail.